The expected-JSON test checks the --json output of every fixture against the committed files under both ID3 preferences. It runs only with the default number of loading threads. Now that files load on several threads, the output has to be byte-identical however many there are. That covers -j 1, which loads strictly one file after another, and a count above the number of fixtures. The test should pin this down so that ordering or sharing bugs in parallel loading show up as failures.

Right now the suite is parameterised by a PreferenceCase that holds the option string and the expected file name. Two cases are instantiated, "--json" against json-id3v2.jsonl and "--json --id3v1" against json-id3v1.jsonl. The test name comes from info.index, where index 0 is "ID3v2" and anything else is "ID3v1". Loading is now spread over threads, so the committed lines also have to hold when the job count changes. The cheapest way is to add cases rather than write a separate test. The expected files stay the same: a different job count must not move a single byte, so each new case reuses the file for its preference.

Once there are more than two cases, the index-based naming no longer works, because every case after the first would be called "ID3v1". I'm adding a Name field to the struct and returning it from the name generator, which also makes the purpose of each case readable. The new cases are -j 1 for each preference and 32 jobs for each preference, which should be more loads than there are fixtures. I use both the short -j and the long --jobs spelling, and in one case I put the job flag before --id3v1, so option parsing doesn't depend on spelling or order. The header comment needs a sentence saying that output is independent of the thread count. The test body stays as it is, since it already compares line by line against the expected file.